When opening a listener fails after the per-account listener limit check has passed, the account's listener slot stays counted. Repeated failures leave accounts unable to open new listeners even though none are active. A failed open should give the slot back.

In ListenSession, the per-account cap is checked against max_listeners_per_account, and the slot is probably reserved with backend_.sockets() before the hub registration happens. Then backend_.listeners().add(...) is called with the target, id and a callback that forwards messages through peer_.send. If add throws (bad target, hub error), the exception propagates to on_message, which answers the client, but nothing undoes the reservation. Only the later success path stores Open{handle, who.uid} in open_, and teardown of entries in open_ is presumably what releases the slot, so a failed add leaks it.

I declare the ListenerHub::Handle first and wrap add in a try. In the catch I call release_listener(who.uid) and rethrow, so on_message still sends its error reply unchanged. A scope guard would also work, but it would need disarming on success. The try/catch keeps the release local to the one call that can fail after reservation. A test should make add throw and then check that the account's count is back where it was, so the account can still open up to the limit afterwards.